The card forms keep their own base class and a separate store helper per value type: storeReal, storeInteger, storeText and storeRealWithin. Some forms also keep a side copy of their values before building the record. The BRDF parameters form (card 4b3) should move to the shared record-backed form base like the other cards. That way every card binds its fields to its record the same way.

Today BrdfParamsForm derives from CardForm and writes each line edit into a member named stored_ through storeReal: four BRDF parameters plus the spectral wavelength. The sibling forms (Card3AForm, Card4Form, AlbedoFileForm, MainForm) are moving to RecordForm and write directly into record_ through a bindField overload set, plus bindFieldWithin for a range-checked value. Probably that set picks the conversion from the member's type. This form should follow, so that the base can drop the per-type helpers and the stored_ naming. I switch the base class, rename stored_ to record_, and replace storeReal with bindField. The member is then named record_, so the header probably needs the same change, and anything that reads stored_ needs a look.

I keep the binding order as it is. Parameters 1 through 4 come first and the wavelength last. The parameter4 enable rule based on brdfModelUsesFourthParameter stays as it is. A test should check that typed reals reach the matching record_ fields, including the wavelength. It should also check that parameter4 is enabled or disabled according to the BRDF model.